From Python, `application_from_json` cannot read an application whose tile objects name an ELF file (`"elf": "tile-0.elf"`) in place of `entry_point` and `segments`. The command-line pack path is being taught this form. Python callers should be able to load the same documents, with relative ELF paths resolved against a folder they pass in.

The binding for `application_from_json` currently takes the JSON text and an optional data form, parses the text, and calls the two-argument C++ overload. That overload has no ELF reader, so a well-formed tile object carrying `elf` is refused with "tiles cannot be read from ELF files here". The JSON library deliberately opens no files and leaves the meaning of a path to the caller's `ElfTileReader`. So the binding has to supply one. I add a `folder` parameter and build the reader with `elf_reader_in(folder)` from a new `elf_binding.hpp`. The CLI uses `elf_reader_beside(file)`, but a Python string of JSON text has no file to sit beside, so an explicit folder is the natural anchor.

I build the reader before releasing the GIL and only call it inside `without_gil`. Whether the reader touches Python state still needs a look in the helper. `bind_elf(m)` joins the module init, probably to expose ELF reading directly. The Python wrapper also has to pass `folder`. Tests should cover three things: a tile with `elf` resolved relative to the folder; a missing file coming back as an `Io` error rather than `Invalid`; and a tile that mixes `elf` with `segments` being refused by name.